When a bitmap export from the record-play window fails, the error message is only known to be non-empty. It may carry raw system wording in whatever language the system uses. Users should get the program's own message. It should name the file and give a plain reason such as missing folder or access denied, in the chosen language.

Today the bitmapExportFailure test clicks FlatBttn1 with a path in a folder that does not exist. It checks for one Critical message and that the file was not created, but it only asserts the text is non-empty. That would accept whatever string the system returns, in the system's language. I want to pin the exact wording: "The file %1 could not be written: the folder does not exist" with the path filled in. Other save paths, such as the CSV export and the data-sheet save, get the same wording in their tests. So the reason text probably comes from one shared mapping of write errors.

A second case should cover a different cause. I need a folder nobody can write to, even as superuser. A spot under /sys does that, so the reason reads "access is denied". Then I switch to language 0 and expect the Chinese form "无法写入文件 %1：拒绝访问". I switch back to language 1 afterwards so later tests are not affected. Because earlier messages stay recorded, I compare against messages().last().